Message lookups are declared separately in several scan layers as functions taking a plain int. Each file keeps its own private table of raw message numbers, some with misleading names. Callers that hold a typed catalogue number have to cast it down. One shared, typed lookup is wanted so that numbers are checked and defined in one place.

Right now ScanRuns declares its own MessageLookup as std::function<std::string(int)>. The system-area header declares another alias of the same shape. The scan runs and the scan driver each keep local constants such as kMsgNotRunningCaption = 138 and kMsgHeader = 188. RunKvscan builds a lambda that casts int back to MessageNumber for GetDisplayText. Several names don't match what the text is: 138 is really the exit-button caption and 148 the scheduler caption. The same number is also defined twice. Nothing stops a caller from passing an arbitrary int.

I'll define one MessageLookup taking MessageNumber in the message catalogue header, plus a DisplayTextLookup helper, and have ScanRuns include that header instead of its own alias. AddSummaryLine and ScanDriver::Message then take MessageNumber, and the local constants give way to the msg:: names. I choose this over keeping int and casting at each site because the type should carry the check. The catalogue must outlive the lookup, since it captures by reference. Test doubles that pass int lambdas will probably need updating. A test should confirm the report lines still resolve to the same texts.